When a table is renamed during a sync, its own report source setting still holds the old name. By default that setting names the table itself, so it should follow the rename. This should happen quietly, without a sync log record. Reports whose source is the renamed table already follow it and log their change.

Today FollowTableRename walks all tables and skips anything whose tblType() is not "REPORT". So only report tables get their kTblRptSrc rewritten from oldName to newName, each with a "C|REPORT" log entry. A plain table also carries kTblRptSrc, which by default is its own name. After a rename, the table keeps pointing at a name that no longer exists. The case-only rename test probably shows the same thing: TblRptSrc is left in the old spelling.

I'll move the case-insensitive source comparison ahead of the type check. For a non-report table whose source matches oldName, I rewrite the source only when the table's own tblName() equals newName, meaning it is the renamed table itself. I write no log record for it. Any other table that happens to reference oldName stays untouched. The rename test should assert that the renamed table's own source becomes the new name and that the log records are unchanged. The case-only expectation should include TblRptSrc among the rewritten attributes.